The playlist is moving to a model-backed view that can be filtered by typing, so the rows on screen no longer map one-to-one to widget items or to entries. The check that counts retitled rows must still give the right count.

Right now the `retitled` lambda loops up to `lbPlaylist->count()` and reads each row's text with `item(i)->text()`. It compares that text with the file name taken from `PlaylistEntries[i].FilePath`. This only works while the list is an item widget and row i is entry i. With the list drawn from a model, and a find field that keeps only matching rows, neither holds. Item access goes away, and a filtered view would pair row i with the wrong entry or stop early.

So I loop over the entries through `PlaylistEntries.Count()` and compare each entry's own `RowText` with its base name. That keeps the count independent of what the view currently shows. If a path has no slash, `rfind` gives npos and adding one yields 0, so the whole path is the name, as it was before.

The benchmark's final check also moves to `model()->rowCount()` against `Count()`. A test should pin that an untouched list yields zero retitled rows, and that renaming one entry yields exactly one, even while a filter hides rows.